Users can only get the spectrum intensity (SI) at the fixed 5 % damping, and the smoothed Fourier spectrum only on the raw spectrum's own frequencies. Users want to choose the SI damping with --si-damping and the smoothing frequencies with --fourier-frequencies. The output files have to stay honest about this. An SI column taken at another damping must not be labelled SI_mm, and a measures file written at one damping must not be reused at another. The Fourier file has to hold a smoothed series whose frequencies differ from the raw spectrum's.

Today fourier_rows takes the smoothing as a plain vector and walks s.frequency. It writes one line per frequency: frequency, raw amplitude, and smoothed[k]. That only works while the smoothing sits on exactly the raw grid. Once --fourier-frequencies lets the smoothing live on its own centres, often far fewer than the FFT bins, the two series have different lengths. A three-column wide table no longer fits. I could pad the shorter column with empty fields, write a second file, or interpolate one series onto the other's grid. Padding gives readers half-empty rows. A second file doubles what --skip-existing and the docs must track. Interpolating would invent values. So I am switching to a long layout: header series,frequency_hz,amplitude_mm_s. All "FAS" rows come first, then all "FAS_smoothed" rows, each in increasing frequency. fourier_rows will take a SmoothedSpectrum carrying its own frequency and amplitude vectors. The reserve estimate drops to a shorter per-row guess, counted over both series. The format comment at the top of the file changes to match.

For measures, kMeasuresHeader hard-codes SI_mm, and read_measures_rows checks the bytes against that header only. If SI is computed at 20 % and still labelled SI_mm, a downstream reader silently takes the wrong damping's value. Worse, an existing measures file could be read back and its rows reused for a run at a different damping. I'll add measures_header(si_damping). It returns kMeasuresHeader unchanged at kMeasureDamping and otherwise substitutes si_column's name, for example SI20_mm. read_measures_rows gets a si_damping parameter defaulting to kMeasureDamping, so existing callers keep their behaviour. A file from another damping then fails the header check and comes back as nothing. The default-damping case keeps the exact old bytes on purpose. Files already on disk still match, and si_column probably would not spell plain SI_mm at 5 %, which still needs a look.

The comparison is exact floating equality against kMeasureDamping. That is fine only if the option parser produces the identical double for "0.05". I should check that, and also check how si_column rounds odd ratios so two dampings never share a name.

append_number now hands off to append_csv_number, the faster formatter. The contract is unchanged: the same text std::to_chars gives for scientific with six digits, with a point regardless of locale. The comment now says so.

Callers need updating: whoever writes the measures header and re-reads measures files must pass the run's SI damping, and the Fourier writer must pass the SmoothedSpectrum. Tests should pin several things. measures_header at kMeasureDamping equals kMeasuresHeader byte for byte, and at 0.2 it carries SI20_mm. read_measures_rows rejects a file written at another damping. The Fourier output lists FAS rows before FAS_smoothed rows and handles a smoothed series shorter than the spectrum. append_number's output matches std::to_chars across ordinary values, negative zero, and extremes.